The skin gallery has no page for the media player control. The command line offers only Buttons, Choices, Lists, Ranges, Tabs, Text and Containers, so there is no way to see how a skin draws the player, its hidden buttons or its disabled buttons. We want a "Media" page, reachable with `--page Media` and listed in the help text. It should show a player with some buttons hidden and one disabled, plus a caption that names the last button clicked. That lets both skinning and click routing be checked by eye and by tests.

The gallery's page table lists seven pages: Buttons, Choices, Lists, Ranges, Tabs, Text and Containers. The page test checks `GalleryPageNames()` against exactly that vector, so a new entry has to appear in it, and in that order. The order check is the point: "Media" should come last, after "Containers". I'm adding a page-test case that opens "Media", finds the `TMediaPlayer` named "Player" and a `TLabel` named "ClickedLabel", and checks three things. First, `MediaButtonCount(VisibleButtons())` is below `kMediaButtonKinds`, which proves some buttons are hidden. Second, `EnabledButtons() & VisibleButtons()` differs from `VisibleButtons()`, which proves at least one visible button is disabled. Third, it sends a mouse down and up at the horizontal centre of `ButtonRect(btPause)`, at a y of 10, and expects the label to read "Clicked: btPause".

The synthetic click is better than calling a handler directly. It exercises the player's own hit-testing against the rectangles it reports, and it also exercises the wiring of the page's click event. For it to work, pause must be both visible and enabled in the page setup. The y of 10 assumes the player is at least that tall, which I should keep true.

Other pieces have to move with this. The header for `TMediaPlayer` is needed here. The class must be registered alongside the other control classes. The page table gets the Media entry. The program tests need their help and command-line page lists extended to include the new page. The soak test's minimum skinner count is fixed at four, but a page holding a player and a label probably owns fewer skinners. So I'll make that minimum per page and give Media two rather than weakening the check everywhere. The label should also take its text colour from a skinned parent when it sits over the parent's face.